The topocentric/geocentric conversions in window 2 ("Topo -> Geo", "Geo -> Topo") are too rough for the Moon. They treat the Earth as a sphere and use the mean sidereal angle. They always take the body's distance from the two-body theory, even when data 2 is set to "JPL2 (DE405)". A round trip does not even return to the starting place: it drifts by tens of arcseconds. The shift should be accurate to a small fraction of an arcsecond, use the distance from the selected theory, and round-trip exactly. If the ephemeris cannot be read, the window should say why.

Today ShiftObserverOrigin always runs ComputeBodyPositions with JPL0 and takes the geocentric distance d from RelativeSpherical against slot 3. It sets the given place at that distance d. It puts the observer on a sphere of radius kEarthRadiusMetres, at LocalSiderealAngle with the geographic latitude used as if it were geocentric. Then it adds or subtracts the observer vector. There are three errors here. First, going towards the geocentre, the topocentric vector gets the geocentric distance, so the geocentric point ends up at the wrong distance. That is why the two directions do not invert each other. Second, the sidereal angle is mean, not apparent. Third, the latitude and radius ignore flattening. Together these reach about 94" for the Moon. On top of that, the window forces theoryJpl0, so a user who has chosen DE405 silently gets two-body distances.

The core fix is to keep the direction as a unit vector u and choose its scale correctly. Geocentric to topocentric is straightforward: the geocentric point is d·u, and the topocentric vector is d·u minus the observer vector. The reverse direction needs the topocentric distance s such that the geocentric point s·u + obs lies at distance d. That is a quadratic whose positive root is s = −b + √(b² − |obs|² + d²), with b = u·obs. Solving this exactly makes the round trip close to rounding error, which the symmetric scaling never could. The discriminant stays positive as long as d exceeds the Earth's radius, which holds for every body this serves.

For the observer, I place a point of geographic latitude φ on the IAU 1976 ellipsoid, with kEarthRadiusMetres as the equatorial radius and a new kEarthFlattening of 1/298.257. That gives ρ = N cos φ in the equator and z = N(1−e²) sin φ. For the apparent sidereal angle, I want the equation of the equinoxes. Rather than duplicate nutation code, I pass the unit x vector through NutationCorrection and read off its y component, which is Δψ cos ε in radians. I add that to the local mean angle. The input places are then on the true equator and equinox of r.JdUt, and the header comment should say so.

The distance comes from a new Theory field on FrameRequest, defaulting to JPL0. For JPL2, the ephemeris should be read at TT, so I set CurrentJd through PreciseTerrestrialTime with the piecewise ΔT model before the call, then restore CurrentJd to r.JdUt afterwards. I'll need to confirm that ComputeBodyPositions takes its time from CurrentJd under JPL2. A failed read must not fall through to garbage. It should return a new status, kNoEphemeris, carrying the EphemerisFailureKind, or kReadError if no kind was recorded. FrameResult therefore gains an Ephemeris field, and the header needs the includes for the theory and ephemeris types.

In the window, ShiftObserver reads theoryJpl2. If that is chosen, it keeps the choice and calls Ephemerides.Use on the selected ephemeris. Otherwise it chooses JPL0 as before. The request lambda then sets r.Theory. RunConversion must turn kNoEphemeris into a refusal built from EphemerisMessage and the selected ephemeris name. Any other non-ok status should still give the calculation-failed message, so a comparison that tests only for kNotFinite would no longer be enough.

For tests, the existing round-trip test should choose JPL0 explicitly, since no ephemeris files are available there. Its tolerance should tighten from 60 arcseconds to about 1e-9 degree, in both longitude and latitude, with no messages raised. A second test should run under JPL2 against an independent rigorous reduction. It takes the DE405 vector at TT from ERFA leap seconds, applies ERFA's IAU 2006/2000A matrix, places the observer via eraGd2gc on WGS84, and rotates by eraGst06a. This covers the Moon and a couple of planets over 1990–2020. The tolerances are around 0.05" for the Moon and 0.003" for planets. They must allow for the IAU 1976 versus WGS84 ellipsoid difference and for UT1 being taken equal to UT.